Over HTTP/2 the crawler still sends one request per connection at a time, so a single multiplexed connection sits mostly idle. It should carry a bounded number of requests at once, politely. A request whose connection dies before any answer comes, such as a GOAWAY or a reset stream, should go again on a fresh connection rather than fail or spend its retries.

Today the TransferThread header declares only the retry path. A failed try goes through retryLater with its backoff and count of tries, and a broken HTTP/2 connection, which fails every stream on it, looks like a real failure. I want a separate resend path. It fires only when nothing of the answer arrived: no bytes received, no response code. It sends the request again at once and puts it at the front of the waiting queue. It forces a fresh connect and allows only a small number of resends, so a server that keeps dropping connections cannot loop it. It skips jobs that are stopped or have no transfer.

For multiplexing I keep an atomic flag that is set once a transfer is seen going over HTTP/2 or HTTP/3. It is atomic because CurlFetcher::connections() reads it from outside the thread. That function then reports connections times kStreams when the pool is larger than one, so a pool of one stays a one-at-a-time crawl. kStreams also caps curl's concurrent streams per connection. The idle handle cache has to grow by the same factor, or handles get thrown away. Tests should cover: a GOAWAY before headers resends without using a retry, a partial answer does not resend, the resend cap holds, and connections() changes only after the first multiplexed transfer.